The C entry points can let a C++ exception, such as a failed allocation, escape into C or Fortran callers. They should instead report their documented failure value. Each entry has its own such value: NaN, a no-memory code, or a minimizer failure. The size-free entries should also reject distribution codes other than 1, 2 or 3 rather than quietly treating them as negative binomial.

Today the extern "C" entries call straight into C++ code that may allocate, including objective, fit, loglik, rlogcombin_loop and objective_hessian. If an allocation fails, the exception unwinds across a C boundary, which is undefined behaviour for the caller. Wrapping every entry in its own try/catch would repeat the same boilerplate many times. I'll add a small noexcept template in this header instead. It runs a body and returns a chosen failure value on any exception. Each entry then picks its value: NaN for the objective and log-likelihood, VALDMORA_FIT_NO_MEMORY for fit and hessian, and VALDMORA_FIT_FAILED for the original minimizer. The void FUNCT1 and N_E04JYF move into anonymous-namespace helpers, and the guard returns a bool.

For fits, x has to come back as the start point and f as NaN when memory fails, so I save x before the call. I'll also add an inline dist_code_valid check for codes 1 to 3. Only the size-free paths use it. The original entries keep reading any other code as negative binomial. Tests should pin that out-of-range dist gives NaN or BAD_ARGS on the new entries and is unchanged on the old ones.